When the serial line echoes what we send (some adapters and wiring faults do this), board identification is fooled. It polls for the board it serves, the poll comes straight back, and the frame receiver for that protocol takes the poll for a real answer. The tool then says a board is present when nothing answered. Identification should ignore our own polls coming back and only report a board that actually replied. A line that only echoes should end up as nothing heard, not as a found board.

IdentifyBoard polls the board it serves first and then the other one. Each poll is re-sent every timing.repeat until timing.listen runs out. Every byte read is fed to two FrameReceivers, one per protocol header, and the first complete frame from either sets BoardHeard::Controller or BoardHeard::Motor and returns. A poll is a valid frame of the very protocol being probed. On an echoing line it comes back whole, and the matching receiver accepts it, so the function wrongly reports that board.

The links now keep a SentFrames record. They Remember each frame written and check IsEcho before dispatching a reply. I'll use the same type here, not a filter of my own. Comparing against the single current poll would miss a poll still in flight when the loop moves on to the other board. Since one SentFrames lives across both iterations, echoes of the earlier board's polls are still recognised. I remember the poll only after line.Send reports PortIo::Ok, so a failed send is never counted. A frame that fails IsEcho still counts as an answer. Echoed frames do nothing, so the loop goes on listening until it times out and returns Nothing if only echoes arrive. One edge case: a real reply byte-identical to a poll would be dropped. That is probably acceptable, since answers should differ from requests, as the simulator test expects with EXPECT_NE.

A test should run identification against the simulator's echo fault. With an answering board it must still identify that board. With echo-only it must return Nothing, not the served board. A case with an answer delay should check that the echo arriving first does not win.